Every label in the readouts is a fixed Japanese string: the date line, clock, longitude and latitude, azimuth, Moon's age, the high and low tides, and the eight compass directions under the horizon. A user who does not read Japanese cannot follow the window, the snapshots or the almanac text. The labels should come from a selectable set, Japanese or English, chosen with `labels=ja|en|auto` in the `[display]` group of the settings file. With the Japanese set the output must look exactly as it does today. The column headers and label widths must stay correct in either language.

Today the readout helpers build their text from narrow literals that the compiler encodes as Shift_JIS. Readout_DateLine passes a Japanese format string to snprintf. Readout_Clock, Readout_Longitude, Readout_Latitude, Readout_Azimuth and Readout_MoonAge pass their formats to Format, and Readout_Tide chooses between a "満" and a "干" form. Readout_Direction indexes a file-local kDirections table of eight names that runs from the south toward the west. The row builder sizes its label prefixes with strlen of the same Japanese literals, such as "日の出" and "満", so the language is fixed in several places.

The cause is simply that the text is hard-coded at each point of use. I want one place that owns every label and answers for the set in use, so I am pulling them into a label table under panels. Each label gets an id, read through Label(LabelId), and Labels_Direction(k) returns the eight directions. I considered running the existing gettext-style markers over these strings, since the help text is moving to N_() with an ASCII source. That would not fit here. These strings are Shift_JIS byte sequences drawn by the toolkit, and their byte lengths feed the layout. An explicit id-keyed table holding both sets keeps the encoding and the byte counts under my control.

Several labels are format strings and not plain words, so each entry has to keep the conversions its caller supplies. DateLine needs six integers and a double for the Julian day. Clock needs three doubles, because Format takes doubles and the tm fields convert to double. Longitude, Latitude, Azimuth and MoonAge each take one value, and HighTime and LowTime take an hour and a minute. HighNone and LowNone are returned as they are, so they must hold no conversions at all. An English entry whose specifiers differ from its Japanese counterpart would be a real fault, so the two sets must match specifier for specifier. Readout_Direction still reduces the azimuth to an index 0 to 7, and the direction accessor has to keep the same order, starting with the south and going toward the west.

The other places that used Japanese literals have to change with this. The row builder should take each label's byte count from the label in use. MoonAge needs a separate bare-label id, because the full MoonAge entry includes the %4.1f format and its byte count must cover only the label text. The tide rows count bytes from a High id, so in each set that word needs the same byte length as the prefix of the formatted high and low tide texts. The Moon panel's age caption, the tide heading and the almanac's date column header also have to use the labels. The English body names in the JSON output move into the same place. The help text has to document the new `[display]` group. Whatever reads `labels=` and resolves `auto` probably lives in the settings and option code, which I still need to check.

One edge case needs care. The days table in the almanac cuts each row's text at label_bytes to make its headers. If an English label's byte count does not match the start of its formatted row, the headers come out wrong. The row positions are fixed pixel boxes, so longer English words may need checking against those widths. English is ASCII, so Shift_JIS conversion of it is trivial.

Tests should pin down several things. With the Japanese set, every readout must be byte-identical to the old strings: the date line, clock, coordinates with both signs, tides including the no-tide forms, and the Moon's age. Readout_Direction must return the same name as before for 0, 45, 315, 360 and negative azimuths. For each set, every row's text must start with its label_bytes prefix. The almanac header must match the per-row labels.